The test suite does not compile cleanly under GCC with strict warnings. The window-conversion test is one source of these warnings. Each such warning needs clearing without changing what the tests check, so the whole suite builds warning-free and real new warnings stand out.

In ConvertThroughTheWindow the test declares a GUITHREADINFO twice with the brace form `info{sizeof info}`. One declaration is used to wait until the input field has focus. The other is used to wait until a button inside the message box has focus. The struct is an aggregate, so that form sets cbSize and value-initializes every other member to zero, which is what GetGUIThreadInfo needs. GCC, however, probably flags a partial aggregate initializer through -Wmissing-field-initializers. The cause is only the style of initialization, not a bug.

I will write `info{}` to zero the whole struct and then assign cbSize on the next line. That keeps the same state before the first GetGUIThreadInfo call. Listing every field would be verbose and would depend on the layout of the Windows header. A pragma would hide the warning rather than remove it. Both sites need the same treatment. The other warning fixes across the suite are separate. The existing focus waits should keep passing unchanged, and a warning-free GCC build confirms the fix.